The title screen loads its raw picture by hand: it unpacks the game data, checks that the picture fits its block, and frees it on failure. Any other screen that shows a raw picture would have to repeat that sequence. Loading a validated raw picture should be a single shared step next to the blit code, so callers cannot forget the check.

Right now title_screen calls game_data_load_unpacked for TITLE_PICTURE with a size out-parameter. It then calls raw_picture_fits, and if that fails it does SDL_free and sets the pointer to null. That is why this file includes assets/picture.h and resources/game_data.h. The sequence is the real rule for using raw_picture_blit, whose contract says the picture must already be checked with raw_picture_fits. I want the load-and-check in one function beside raw_picture_blit in the video module, declared in its header. It returns an SDL_free-able buffer or null. The title screen then drops both includes and simply tests the result. I could also fold the check into raw_picture_blit itself, but callers still need the size, and a null result lets them skip drawing cleanly, as the title screen already does.

There are two edge cases. First, a null result from the unpack must still come back as null. Second, a picture that does not fit must be freed, not leaked. A test should pin down three things: a valid picture is returned, a picture that is too small yields null, and a missing id yields null. Other callers that repeat this pattern probably exist and still need a look.